While placing a coupling, the plug-in lets the user press Shift to cycle the coupling's view, but the text front ends cannot deliver that keypress. A terminal never reports Shift on its own, and scripts have no way to write it. Interactive sessions and scripted runs need a way to press Shift so that view cycling can be exercised and tested.

Today the terminal front end reads keys one at a time so that Esc and Ctrl+C cancel the prompt. When input is not a terminal it reads plain lines. The script front end knows comments, "^C"/"<ESC>" and blank lines. Neither can produce anything except a line, a cancel or an end. A terminal never reports a bare Shift press, so I make Tab stand in for it in raw mode. In line mode, and in scripts, a "<SHIFT>" line stands for it, matching the "<ESC>" style. Each case returns a new non-text input status, Key, with the text "SHIFT", so the drag loop can tell it apart from typed input. I do not map it to a line such as "SHIFT", because that would collide with a real answer.

The header comments on both classes need to say this, since they are where users learn the script syntax. In scripts "<SHIFT>" is echoed, like "^C", so the transcript stays readable. I trim the line before comparing, so whitespace around it does not matter. The test front end gets the same "<SHIFT>" token. A test should check that "<SHIFT>" yields Key/"SHIFT", is echoed in scripts, and cycles the view during placement.